In the scheduler stress test, each owner call records the task's last calls through a scope-exit helper holding a std::function, whose destructor builds strings. That is more machinery than the job needs, and a throw from that destructor would end the run. The history should be updated plainly once the call finishes, kept just as short and just as informative.

Today `OwnCall` copies `task.history`, then builds a `remember` lambda and wraps it in a local `OnExit` struct. The struct's destructor calls the lambda when the function leaves, and the lambda appends " | ", the current `state.doing` and, if the task exists, its enabled flag. It keeps only the tail of the old history past 400 characters. The only reason for `<functional>` in the file is that `std::function` member. The destructor concatenates strings and so can allocate. Destructors are implicitly noexcept, so a throw there terminates instead of reporting a failure. The indirection also hides a one-statement update behind a type and a lambda.

I'll drop the lambda, the struct and the `<functional>` include, and do the same assignment directly after the switch. I'll add a comment saying the history is kept short because the last calls are what explain a failure. The 400-character trim, the separator and the enabled suffix stay as they are. One difference is real. The guard also ran on an early exit, such as a gtest ASSERT_ returning from a case, and the plain statement does not. I still need to look at whether any case leaves early. The 400-character cap needs no change, and the existing stress runs should still pass unchanged.